When the main dialog closes, the program shuts down the unit windows that are still open. If the user starts the program again during that shutdown, the single-instance request reaches the running process and brings the closing main dialog back to the front. A second start during shutdown should leave the dialog alone and not show it again.

In main, the SingleInstance's showRequested signal is connected to a lambda that calls qn::bringToFront on the dialog. The connection uses the dialog as its context object, so it stays live for as long as the dialog exists. The dialog lives on the stack in main. After app.exec() returns, main goes on to close the unit windows, which stop their sessions, and the dialog is still alive during this. Any showRequested that arrives then probably gets delivered while those windows close and brings the finished dialog back. I plan to cut the connection right after app.exec() returns by disconnecting everything from instance to dialog, before the teardown starts.

I prefer this to a flag checked inside the lambda because it removes the path entirely and needs no new state. Disconnecting by sender and receiver, with nullptr for the signal and the slot, also covers any other instance-to-dialog link that might be added later. A test should start a second instance while the windows are closing and check that the dialog stays hidden. I am also tidying the include order and wrapping the long connect line.